The production clock code carries a clock for tests, one that tests set and move on by hand. Production builds should hold only the real Qt-backed clock. Test-only helpers should not ship in the library or become part of its public interface.

Beside TQtUhr, the header declares TFesteQtUhr, a settable fake of IUhr. Its Vorruecken ignores negative steps. It adds milliseconds to the monotonic value and carries whole seconds into the wall-clock value through a remainder, rest_. Setze can still move the wall clock back. None of this is needed to run the program. It only adds surface that every user of the clock header sees, and the source file has to compile the seconds-carry logic into the library. I will take the class out of both files and leave TQtUhr, with its Jetzt and Monoton, as it is.

First I need to search the project for every use of TFesteQtUhr. Any test that still needs a settable clock should get its own fake kept with the test support code, not in this header. If I moved the class there, it should keep the same behaviour: negative steps do nothing, and milliseconds roll over into seconds. Checks: the library and all test targets still build, and any test that used the fake still passes.